The shortkeys organizer can look up a key's command only in one document template's table. There is no way to ask whether a flags-and-key combination is bound anywhere, in any current table or among removed accelerators. Callers need that answer to detect conflicts before assigning a shortcut.

Right now COXShortkeysOrganizer::FindAccelerator returns the command of the first entry matching flags (no-invert ignored) and key, and it is scoped to a single docTemplate. Code that only wants to know whether a combination is taken anywhere would have to loop over every template itself, and it still couldn't see m_arrRemovedAccelerators. I'll add two const queries, FindKeyInTables and FindKeyInRemovedKeys. They answer yes or no and don't return a command, because a binding in another table or in the removed list has no single owner.

Both members share one helper in an anonymous namespace. It walks a vector of OXACCELTABLE and compares fVirt under kFlagMask, so the no-invert bit doesn't count, the same way FindAccelerator ignores it. I should still check that kFlagMask really excludes only that bit. Tests should cover a key present in only one of the two sets, a match that differs only in the no-invert bit, and empty tables returning FALSE.